Exporting a long history span to CSV blocks the window, and so the poll, while the file is written. The user gets no sign of progress either. The export should run without stopping the window and show how far it has got. The test that guards the window's named objects must still pass.

Today exportCsv writes the whole span synchronously through a QSaveFile. A day's worth of ticks stalls the event loop, and with it the polling. I am moving the writing into a CsvExport object that reports progress. The history window gets two new named widgets for this: a QLabel called historyExportStatus and a QProgressBar called historyExportProgress. Both sit in a bottom row next to the pointer readout.

TestForm::noOtherNamedObjects lists every object name the main window may own and fails on any name it doesn't know. So both new names have to go into that list, or the test breaks. This check is purely a guard against stray names. It does not verify behaviour, which the history tests cover: an export into a folder that does not exist, and an export of a day while the poll keeps running. I am only adding the two names here, in their place after historyPointer.